Today the operator can only type a COM number (1 to 255) and hope a device sits behind it, since nothing shows which ports actually exist on the machine. I want a way to list the COM numbers whose device is present, each with whatever description the system gives, in number order, so a picker can offer only real ports.

At present the code only maps a number to a device name with comPortDevice: on the non-Windows path it returns a mapped link from the ports directory if there is one, otherwise /dev/ttyS(n-1). It never checks whether that device exists, so a caller cannot tell which numbers are usable. I will add a function that walks kFirstComPort through kLastComPort, asks comPortDevice for each device name, skips any number whose name does not exist on disk, and records the number, the device and a description from QSerialPortInfo. I go through comPortDevice rather than QSerialPortInfo::availablePorts() because the operator thinks in COM numbers and the ports-directory mapping has to decide what each number stands for. That way links and plain ttyS fallbacks are handled the same as they are elsewhere.

The description may be empty, and the header has to say so. I will declare a small struct and the function there. The QFileInfo::exists check probably behaves differently under the Windows branch of comPortDevice, so that path still needs a look. A test should create links in a temporary ports directory. It should check that only existing targets come back, in ascending number order, and that numbers whose device is missing are left out.